On a note's popup menu, "Note Properties..." (Ctrl+P) and "Set Reminder..." are shown greyed out, so a note's title, colour, stay-on-top state, caption font, reminder and expiration cannot be changed from the note itself. The properties dialog exists now. Both items should open it. "Note Properties..." should open it on its Settings page and "Set Reminder..." on its Reminder page. After OK, the note should take the edited values and save them. "Notes & Reminders..." and the other not-yet-built items should stay disabled.

Right now BuildMenu adds "Note &Properties..." with its Ctrl+P shortcut and "Set Reminder..." to pupMenu_ and calls setEnabled(false) on both. A comment above them says the properties dialog and the Notes & Reminders window are not built yet. Neither action is connected to anything. The dialog, TFrmNoteProps, now exists, and the note class declares OpenProperties(NotePropsPage) next to Props and ApplyProps. NoteRequest also reaches OpenProperties(NotePropsPage::Settings) for kPropertiesNoteRequest. So the menu is the one entry point still left dead.

I am connecting each action's triggered signal to a lambda that calls OpenProperties with the right page: Settings for Properties and Reminder for Set Reminder. I could have added two separate slots, one per page, but a lambda keeps a single entry point that takes the page. That matches how the request handler already calls it. It also matches how the New Note submenu already uses lambdas. The edit item keeps its direct connection to NoteEditor::OpenFullEditor. This file now calls the dialog's page enum, so it needs the note_props_dialog header. The header only forward-declares NotePropsPage. The old comment has to move down to the Notes & Reminders item, which stays disabled. It should now also mention the configuration dialog, probably the other item that stays disabled below, though that still needs a look.

A test should check that both items are enabled now and that "Notes & Reminders..." is still disabled. It should trigger Properties and confirm the dialog opens on the TSSettings page, and trigger Set Reminder and confirm it opens on TSReminder. The shared ExecWith and AnswerNextDialog helpers can drive the modal. Those tests should also confirm that OK applies the values and saves. Clearing Showing should close the note, as the header comment promises.